Every updater command a page calls (updater.check, updater.download, updater.install, updater.download_and_install) is rejected today as "not supported on this platform", even when the app's updater settings list endpoints and a public key. Pages cannot find out whether a newer release exists or fetch it. Checking should query the configured endpoints and report a newer version, or null when there is none. Downloading should fetch that release and confirm its signature against the configured key. Installing stays unavailable on this platform, with a message that points users to the Windows installer.

Right now `UpdaterPlugin::invoke` matches the four updater commands only to reject each one with "updater.<command> is not supported on this platform" and return true. Anything else returns false. `initialize` already reads the plugin's settings, so `endpoints_` and `pubkey_` hold the configured values but nothing uses them. The need is to put real check and download behaviour behind those commands. Install keeps its rejection, but the text now explains that the Windows installer handles updates.

For check, I go through `endpoints_` in order and substitute the running version wherever the endpoint holds `{{current_version}}`. The substitution loop resumes searching after the inserted text, so a version string containing the marker cannot loop forever. A transport failure moves on to the next endpoint and keeps the last error in case all of them fail. Once an endpoint answers, its answer is final. A 204 means no update. A 200 carries a manifest I parse strictly: `version`, `url` and `signature` must be strings, the version must parse as semver, and the url must start with "https://". Any other status is an error. An update counts only if the manifest's version compares strictly greater than the running one. I store the result as the pending update under `mutex_` and clear any earlier download, so a stale payload cannot outlive a fresh check. The page receives null, or an object with currentVersion, version and url.

Version ordering needs care around pre-releases. Equal major, minor and patch with no pre-release ranks above any pre-release. Identifiers are split on dots. Two numeric identifiers compare by length first and then by text, which gives numeric order without converting them and risking overflow. A numeric identifier ranks below an alphanumeric one. When one list runs out first, it ranks lower. If either version fails to parse, the comparison returns nothing, and check reports that the running version is not semantic.

Download takes the pending manifest under the lock and fails clearly if the last check found nothing. It reads the public key and the manifest's signature with the minisign helpers, fetches the url, requires a 200, and verifies the body before storing it in `downloaded_`. Check uses a client with both a connect timeout and a total timeout. Download gets only the connect timeout, because a release file may take longer than a check should. download_and_install runs the download and then rejects with the install message, so the page learns whether the download succeeded before being told to use the installer.

The network work blocks, so I run it through `runtime::blocking` inside a spawned task that rejects or settles the page's resolver. The lambdas capture a shared pointer to the plugin, obtained from the app by name, so the plugin stays alive until the work finishes. This relies on the app exposing `plugin(name)` and `version()`. I still need to confirm both exist. The header probably needs the manifest type, the two timeout constants, `parse_update_manifest`, `compare_versions` and the `mutex_`, `pending_` and `downloaded_` members.

Tests should pin down `compare_versions`: numeric ordering such as 1.0.0-alpha.10 after alpha.2, numbers ranking below words, a release ranking above its pre-releases, and nothing returned for unparsable input. They should also cover `parse_update_manifest` rejecting a missing field, a non-semver version and a non-https url. For the plugin, tests should cover 204 resolving null, an older or equal version resolving null, an unexpected status rejecting, the fallback to the next endpoint after a connection failure, download refusing when no update is pending, a mismatched signature being rejected, and install rejecting with the installer message.